The print service class names its public entry points after the form buttons that call them: Command19_Click, Command10_Click and Command8_Click. Callers reading the header cannot tell what each one prints. The methods should be named for what they do, and the print behaviour should stay exactly as it is.

Today PrescriptionPrints exposes Command19_Click, which prints the sheet, and Command10_Click, which prints the infusion card and then reports the first line that ran off the paper. Command8_Click only shows the sticky-label message. overlayPrint beside them is already named for its job, so these three stand out. I'll rename them printSheet, printInfusionCard and showLabelPrintMessage. The catch is that the free drawing functions printSheet and printInfusionCard are called unqualified inside those lambdas. Once the members share those names, member lookup would hide the free functions. So I'll qualify those calls as printing::printSheet and printing::printInfusionCard. This assumes those free functions live in namespace printing, which I should confirm.

The callers need to change too. The Command8 and Command10 button lambdas in PrescriptionWindow::buildRightPanel, and PrescriptionWindow::Command19_Click, must use the new names. The window's own Command19_Click slot stays as it is. I still need to grep for any other callers of the old names. Tests should pin down that printSheet and printInfusionCard still reach the drawing code. printInfusionCard should still show the cut message only when the outcome is Printed and a line went off the page.